Start-up still pays to load the SQLite library that the registry's files use. Now that the registry no longer binds SQLite at every start, the first registry read by the start-up plug-ins would load it on the main thread and slow the login window. That load should happen off the critical path, alongside the other start-up work.

In main, the start-up already runs costly work on side threads. One thread reads the system fonts with QFontDatabase::families(). Another thread, bus, connects QDBusConnection::sessionBus() while the Qt translations and WidgetUi are set up. The registry store now opens SQLite lazily: it does so the first time sqlite() is called, through a one-time static initialiser. Otherwise the first hive opened by a start-up plug-in would pay for opening the library and resolving its symbols on the main thread. The registry header now exports loadStoreLibrary(), documented as callable from any thread and any number of times, so I can warm it up early.

I am putting the call in the existing bus thread rather than starting a third thread. It is a short, independent job, and the thread is probably joined before the plug-ins run, though I still need to check where it is joined. The function-local static makes a race with a registry call that arrives early harmless. Its false result can be ignored here, because a failure is already logged and every hive will fail to open anyway. That requires including platform/registrystore.h. A test should pin down that calling loadStoreLibrary() repeatedly, or from several threads at once, returns the same result, and that registry calls work after it has been called.